The final reduction in sumAccumulators8 is split across two lines, while the pairwise shuffle-and-add inside the loop just above it is written on one line. The two stages should look the same, so the reduction tree reads uniformly and formatting checks or diffs stay quiet.

sumAccumulators8 reduces pairs of vectors with __builtin_shufflevector, adding the even-indexed lanes (0, 2, …, 14) to the odd-indexed lanes (1, 3, …, 15). The loop that fills fours[k] writes this as a single expression on one line. The final step that combines fours[0] and fours[1] into x uses the same even/odd shuffle, but it breaks before the plus sign. The two steps are parallel, so the split hides that they are the same pattern. The break is probably left over from a different line-length setting than the rest of the function uses.

I will join the final assignment into one line so it mirrors the loop body. Only whitespace changes: the shuffle indices, the operands and the order of addition stay the same, so the lane sums do not change. No test is needed beyond what already covers sumAccumulators8. The existing tests should still pass, and a formatter run should leave the line untouched.